The download driver sometimes dies outright under the address checker. The peer has already closed the connection, the driver then writes a TLS close alert to that socket, and the process receives SIGPIPE. The write should fail with an error instead, so the driver keeps running and can report its result.

Today main() checks its arguments, sets XDG_DATA_HOME and XDG_CONFIG_HOME, and builds the QCoreApplication. Nothing changes how SIGPIPE is handled, so the default action applies. When the TLS layer sends a close alert on a socket the other side has already shut down, the write raises SIGPIPE and the default action ends the process. This only shows up under the address checker's slower timing, probably because the peer's close then wins the race against our shutdown. I ignore SIGPIPE process-wide in main() right after the argument check, before any networking starts. The write then returns EPIPE, which the socket code can treat as an ordinary error.

Using MSG_NOSIGNAL or SO_NOSIGPIPE per socket would mean reaching into whatever the TLS library writes through, which I don't control. One signal call early in startup covers every path. That fits a standalone test driver, and I add the csignal include for it. I leave a comment explaining why the call is there. A test should close the server side abruptly while the driver shuts down TLS, then check that the driver exits normally with its reported status rather than being killed by a signal.